The name, strand and type lookups for annotation ids always read the single global annotation model. Code that is handed a specific model, such as site structure finding and annotation loading that now take the model as a parameter, cannot ask that model directly. Lookups should be answerable for whichever model a caller holds. Existing callers of the free functions should keep working and get the same results.

Today StrandOfName, NameOfId and TypeNameOf are free functions, and each reaches into Annotation() for nameIds, idNames or typeNames. StrandOfId already has a model in hand but then calls StrandOfName, which goes back to the global. That is fine while everything reads the global. The structure-finding code is being rewritten to take a const AnnotationModel& and fill a result passed in, and it needs to resolve names, strands and type names from the model it was given. So I am adding const member functions on AnnotationModel and reducing the free functions to one-line wrappers over Annotation(). Other callers keep compiling, and there is a single place that does the lookup.

The bodies keep their behaviour. An unknown name returns the fallback. An id below zero or at or past idNames.size() returns the static empty kNoName. A type outside typeNames returns "OOO". The members need to be declared [[nodiscard]] and const in the header. StrandOfId could call model.StrandOfName directly. I leave it alone for now, but it probably should be looked at later. A test should build a local AnnotationModel, not the global one, and check all three lookups, including the out-of-range and missing-name fallbacks. It should also check that the free wrappers return the same answers as the global model's members.